The frame test fixture gives tests no way to see match-end behaviour. They cannot tell which boards slid in, whether the end-of-match and result boards came in order from the queue, what music the window played, or whether a message box is still open. Tests for the end-of-match flow need these things observable so they can pin down ordering and visible state without depending on real rendering or audio.

The test subclass TestGameFrame already overrides CreateChildren and ShowMessageBox and records boxes, but anything that reaches SlideInBoard, ShowMatchEnd or ShowMatchResult goes straight to GameFrame. Tests are blind there. I'll override SlideInBoard to push the board pointer into a vector and then call the base, so sliding still really happens and later assertions about depth or position still hold. ShowMatchEnd and ShowMatchResult only need to record that the queue delivered them, and in what order, so they append to a string log and do not build real boards. For the result I log the first record byte. The guard takes that byte only when record is non-null and size is at least 4, and logs -1 otherwise, so a bad or short record shows up in the log instead of crashing.

Music needs a recording module. The fixture gets a RecordingMusicModule pointer, null until Start or StartOffline installs one on the window's core after the frame exists. GameFrame also gains a way to return the last shown message box while it is open and not closing. Tests should cover slide order, the order of "end" and "result N" in the log, and the box going away once closed.